Today, when an image's LZW table fills, the encoder plans cut points and then compresses every parsing only over those pieces, keeping full tables. On noise-like images this comes out larger than plainly clearing where it pays, because the cut grid is too coarse to clear just before the codes widen. The output should never be larger than the best clear-where-it-pays encoding. Pieces should be used only when they actually come out smaller. Tests also need to drive piece compression directly and confirm that cuts at arbitrary pixels still decode correctly.

Right now CompressImageData calls PlanPieces first, whenever count is above zero. If any starts come back, it switches to FullTable::kKeep and runs greedy, look-ahead and look-two-ahead over those pieces, keeping the smallest. So once a plan exists, clearing where it pays is never tried for the whole image. That is the regression. On noise, the best move is to clear right before the code width grows, and PlanPieces' greedy estimate on its coarse grid cannot land there.

I want to reverse the order. First, compress the whole image with FullTable::kWhereItPays under each of the three parsings. Keep the smallest, remember which parsing produced it, and OR together the "filled" results that CompressLzw returns. Only if the table filled do I plan pieces. Then I compress them once, using kKeep and the winning parsing, and replace the output only if the result is strictly smaller. I could instead run all three parsings over the pieces, but that triples the cost for little gain, since the winning parsing already reflects what suits the picture. Skipping the plan when nothing filled also saves work, because PlanPieces returns nothing in that case anyway. The header comment on CompressImageData needs to describe this rule.

To let tests follow the same rule, PlanPieces and CompressPieces move out of the anonymous namespace and are declared in the header, which then needs <vector>. PlanPieces is becoming public, so it should return empty on count == 0 itself instead of relying on the caller's guard, which goes away. SameRuns stays internal.

The existing smallest-parsing test has to mirror the new rule. It tracks the winning parsing and whether any run filled. Then, if the plan isn't empty, it compresses the pieces with kKeep and takes them when smaller, and checks that CompressImageData matches byte for byte and decodes through giflib. A new test should cut at awkward places: pixel 1, pixel 2, a third of the way in and one past that, and the last pixel. These cuts can split a run or a string. I filter them to stay ascending and inside the image, so small images just get fewer cuts. The test should check, for both these cuts and the planned ones under every parsing, that giflib decodes the pixels exactly.